The settings "Text_HDG" and "Text_String" are treated as free text, but they are really on/off switches. Because of that they are read and written with the wrong kind. An element's menu cannot show or toggle them the way it does the other boolean options such as "magnetic" or "fill2needle". They should be classed as booleans so they behave like every other toggle.

settingKinds() builds a static map from setting name to Kind. It does this with a few loops: one marks names as Kind::Bool, one as Kind::Number, one as Kind::Text, and "Video" and "Picture" become Kind::TextList. Today "Text_HDG" and "Text_String" sit in the Text loop next to "Element", "Mode", "Needle" and "Title". Anything that looks up their kind therefore handles them as strings. A QML element menu, which a new QmlElementMenuBox test entry probably exercises, would then offer a text field and not a checkbox for them, or store the wrong value type.

The fix is to reclassify both names. I move them into the Bool list, near "magnetic", and take them out of the Text list. The Text loop then holds only "Element", "Mode", "Needle", "turnBarRes", "Title" and the two limit colours. A name must not stay in both lists, because the Text loop runs later and would silently overwrite the Bool entry. That is why removing them from the Text list matters as much as adding them to the Bool list. Stored values that may have been saved as strings still need a look, to confirm the boolean reader copes with them. A test should click the menu entry for each of the two settings and check that it toggles a boolean. The new findQuickItem/clickQuickItem helpers fit that test.